In the URL analyser dialog, the light-styled buttons (log in, open, reload) become hard to read while they are held down. Their pressed picture is dark, but the label keeps its normal dark lettering, so the text nearly disappears. The label of a pressed light button should switch to white lettering so it stays legible, and a test should guard against this coming back.

These three buttons, btnLogIn, btnOpen and btnReload on the dialog's form, get a light style whose pressed state draws a dark background. The text colour is probably set once for the normal state and is never changed for the down state, so the dark label ends up on a dark fill. I am going to give the pressed state white text in the window's styling rather than change the picture itself, because only the lettering is wrong. Where exactly that rule lives still needs a look. The file already has a checked-state test that uses Legibility::readablePixels and Legibility::fill, so I will follow that same pattern.

The test shows the dialog and waits until it is exposed. For each button it first checks that the text is not empty, then presses it at its centre and confirms isDown(). It grabs an image while the button is held, then moves the mouse to (-20,-20) and releases there, so no click fires and no action runs. I count readable pixels inside the rect inset by 8 and 6 so the rounded corners are left out, and I require at least 20. When the check fails, the message reports the button name, the count and the fill colour.